The network tab can't reach any history of recorded addresses. Users should be able to open a history screen, sorted by count or by date, and view the details of one recorded address. The same screens should also be dumpable from headless runs.

Right now AppController::buildTabs creates the status view controllers, and the network tab only leads to interfaces, routes, TCP/UDP and peers. NetworkLookupScreens is the place where the network tab's extra lookup screens get registered. So the simplest hook is to call NetworkLookupScreens::install at the start of buildTabs. I pass empty values for the first two slots and a factory that returns a new HistoryViewController for the history slot. The view gets built lazily, and the network root can open it without depending on the history module. The other option is to make the history view a separate tab, but that would change tabIndexOf and the tab order. The headless runner already sends history paths through kNetworkTab, so it expects the history screen to sit under the network root.

The install has to run before the network controller is built. I should still check whether install replaces any earlier registrations or adds to them, in case buildTabs runs more than once. On the headless side, HistoryScreenPath needs parsing for history, history/date and history/ID. A test should dump each of these, and it should check that an unknown ID fails with an error and not an empty screen.